When the masters explorer gives no answer, the reason is lost before it reaches the app. A refused token, a failed request or a bad reply all end up as a bare "no response", both for the position the user asks about and for the background masters-book walk. The replies should carry why there is no answer, so the app can tell the user what went wrong instead of silently showing nothing.

Today `query_explorer` calls `fetch_masters_explorer`, which already returns a variant of `LichessBookResponse` or `ExplorerFailure`. It keeps only the response and throws the failure away, so `msg::ExplorerLoaded` has just an optional response. The masters-book path is worse. `fetch_for_masters_book` turns every failure into `std::nullopt`, the same value it uses for "stopped". `run_work` then sends a `MastersBookReply` with an empty response whenever the stop flag is clear, so a failed fetch and an empty answer look alike. I am changing `fetch_for_masters_book` to return an optional of the whole variant: `nullopt` will mean only "stopped, send nothing", and a present value carries either the reply or the failure.

Both messages presumably gain a `failure` field next to `response`. Filling them in is the same few lines twice, so I'll add a small template, `with_explorer_reply`, that takes a message built with `std::nullopt` plus the variant and sets whichever field applies. That seems better than adding a second constructor to each message type. In `run_work` I send only when the optional holds a value and the stop flag is still clear. The update code that handles these messages still needs a look so it can surface the failure. The tests should pin down several things: an `ExplorerFailure` compares by value, so a token with a line break gives exactly `ExplorerProblem::TokenRefused`; a stopped masters-book fetch sends no message at all; and a failed fetch sends a reply that carries the failure rather than an empty response.